A JPEG photo over the pixel limit is refused even when the user passes --fit and the picture will be scaled down to the screen anyway. Ordinary camera photos therefore fail to convert. When fitting, such photos should convert. Placed without fitting, they should still be refused as before.

Today ReadPicture and DecodePicture take only a path or bytes plus a name. Before decoding, ReadWithQt calls PictureFormats::CheckSize on the reader's declared size for every format except bmp. So a 4000 x 3000 photo is refused before anything is decoded, even when the conversion will shrink it to 64 x 48. The JPEG decoder can decode at a half or a quarter of each side while it reads, without ever holding the full picture. So I'll let callers that scale down anyway ask for this with a defaulted size argument, so existing callers keep today's behaviour. I'm not raising the limit itself, because that would also let whole-size reads through. The shrink applies only to jpeg, and only to pictures of up to four times LargestPixelCount. The halved or quartered size must itself fit the limit, with rounding up on odd sides. Anything larger still goes through CheckSize and is refused. The existing CheckSize on the decoded result stays as a guard.

The converter passes the shrink option only when options.fit is set, in both ConvertFile and ConvertBytes. A test should encode a 4000 x 3000 two-tone JPEG. Without --fit, it should fail with the "larger than" message and write no output. With --fit it should succeed and match the expected bits. The columns at the seam, where smoothing greys the pixels, should be skipped. The test skips if Qt has no JPEG plugin.